When loading a PE image stops partway, through a cycle in the resource tree, an exhausted budget, or a bad signature, the module keeps whatever it read. Saving it later writes only that partial content, silently dropping resources; a file with 40 resources can come back with 18. Saving such a module should be refused with the load's reason, leaving the target file untouched, and a later complete load should make saving work again.

Today TPEModule::ParseImage resets the sections and reads the headers. TPEResourceModule::ParseImage then reads the directory into the resource list. When either step throws, what was already read stays in the module, and SaveToStream only checks that FDOSHeader is non-empty before writing. Nothing records that the load was cut short. Clearing everything on failure would discard the resources that callers may still want to inspect, so I'd rather keep them and mark the module. I'll add a FReadInPart string with a public ReadInPart() accessor, and a protected ParseStep that wraps one parse step. ParseStep sets a generic reason before the step runs, replaces it with the exception's message if that message is non-empty, rethrows, and clears the reason on success. Because the mark is set from the start of the step, a failure with an empty message still leaves the module marked.

The base parse moves into a private ParseSections so that ParseImage can wrap it. The resource subclass wraps its directory work in a second step after the base step has succeeded, and must reset its own state before the base parse. SaveToStream throws as its first check, with the reason in the message. Tests should cover a byte-budget stop, a name-budget stop, a cycle, and a signature failure after a whole first load. Each should confirm that the file stays unchanged and that a following complete load saves again.